After the timer console is lost and comes back, each command opens the serial port twice: once to ask the console again and once to send. The port should open exactly once per command, lost before or not. A test should be able to check this.

Today askAgainIfLost calls m_loss.askAgain with the port and line settings, which probably opens the port to ask the console. sendPacket then calls reopen for the same command, so every command after a loss costs two opens. Instead, askAgainIfLost should only mark the console as worth asking again, probably through m_loss.retry(), and leave the one open to sendPacket. If that reopen fails while m_loss.unanswered() still holds, the loss is reported again. DownLoadEvents does not go through sendPacket and uses the port as it is, so it must call askAgain itself after its early-return checks.

To test this, the console simulator needs to count how often the program opens the slave device. I'll add opensSoFar() and the members m_watch and m_opens. The constructor sets up an inotify watch on m_slaveName. The watch must take IN_CLOSE as well as IN_OPEN, because the kernel folds an event into an identical one queued just before it, so back-to-back opens could count once. opensSoFar drains the non-blocking descriptor and counts the IN_OPEN events. If inotify_init1 fails, m_watch stays -1 and the count stays 0. The destructor closes the watch. The test pins down that GetRace(7, 2) opens the port exactly twice, for commands 202 and 203, even after a loss.